Two rejection messages in the option checks are longer than they need to be. One is the call-price lower-bound message in checkOption. The other is the undefined-put message in optionValuation. They should be shorter and plainer but keep their meaning and error codes, and should match the wording now used in the price-earnings and multi-stage calculators.

In checkOption, a call price below the stock price less the exercise price is rejected with code 6 and a long sentence. In optionValuation, a non-finite put value is rejected with code 4 and a message about the put's "discount" being undefined. Both are wordier than the rest of the messages, and the put one describes an internal detail rather than what the user sees. So I'll rewrite them as "The call price cannot be less than…" and "No put value exists for this rate and number of days; please choose another rate." This matches the style of the tightened messages elsewhere.

I'll change only the message text. The codes, conditions and ordering stay as they are, so which field is flagged doesn't change. The neighbouring message about the call price being less than the stock's price keeps its wording. The OptionChecks InOrder test compares exact strings, so its expected texts for these two cases have to be updated together with the code. That test should pin down both the new text and the codes 6 and 4.